Settings writes can now be held back and written to disk later in one go, but a write that fails at that later point is never reported. Only a write that fails at once raises the "cannot be updated" error. Users with a read-only data folder also get no plain message saying that their changed settings are being lost. Separately, the parsed copy of an INI file can fall out of step with the file on disk. Every failed write, early or late, should be reported the same way, and the parsed copy should match the file after each write.

Today `CNaloSetting::WriteToIniFile` puts the value into the parsed copy from `CNaloIniFileSystem::GetFile` and then calls `WritePrivateProfileStringA`. Only when that call returns false does it raise the error. It calls `NaloError` on the first failure, counts failures in `g_FailedWrites`, and traces up to five of them. The profile layer can now hold writes back in a burst, and there the immediate call probably succeeds while the real write fails only when the burst is flushed. That flush failure never reaches this reporting. I will move the reporting into one function, `ReportFailedWrite`, and register a small adapter with the profile layer's failure hook. That way a late failure goes through the same counter, the same first error and the same trace limit.

I register the hook lazily, through a function-local static initialised on the first write, and not at start-up. Settings are probably built during static initialisation, so a lazy one-time install avoids ordering trouble and costs nothing on later writes. The first failure should also tell the user plainly, through `NaloSayCannotWrite`, that the file or its folder cannot be written. That helper already speaks only once a run.

The file system now resolves paths through `NaloIniFullPath` and tracks a profile version for each parsed file. `Init` must use the same resolver. Otherwise `m_IniFilePath` could differ from the name the file system keys on, and the write and the parsed copy would point at different things. In the write path I read `file->m_Version` right after `GetFile` and before changing the parsed copy. After the profile write I call `CNaloIniFileSystem::NoteWrite` with that version. If the copy was in step before and the version moved by at most one step, the copy already holds the write and needs no reparse. Any larger jump means something else changed the text, so the next `GetFile` parses it again.

One detail: a flush failure reports the file name the profile layer passes, probably a full path, while an immediate failure reports `m_IniFileName`. The messages may differ slightly, but both paths share one counter. Tests should cover several things. A read-only target gives one error and one user message across many writes. A failure held back in a burst is reported when it is flushed. A write through a setting does not force a reparse. An outside edit to the file does force one at the next request.